The raw SQL for favourites (the insert-or-ignore, the per-term delete, and the wipe) is written out separately in the startup restore, the main form buttons, and the test child process. Callers should instead ask the data module to add, remove, or clear favourites, so that the statements live in one place.

Right now Startup::restoreFavorites builds a QList<SqlChange> by hand. It writes one "INSERT OR IGNORE INTO favoritos VALUES (?, ?, ?);" for each parsed backup entry and passes the list to changeFavorites. The main form and the child test harness repeat the same insert text, along with the delete-by-nome and delete-all statements. Any change to the favoritos schema or to the statement text would have to be made in every copy. I'm adding intent-level methods to TDataModule1: addFavorites taking a list of Favorite records, a single addFavorite, deleteFavorite(nome), and clearFavorites. Each one builds its SqlChange list and calls changeFavorites.

I'm keeping changeFavorites underneath rather than replacing it. That way the restore still goes through as one batch, and the comment that the inserts are committed before the backup file is removed still holds. It also keeps duplicates ignored, as before. In restoreFavorites, each favoritesbackup::Favorite becomes a TDataModule1::Favorite with nome, slug and significado in that order. A test should check three things: restoring a backup that overlaps existing rows adds nothing twice, the boolean result still decides whether the file is deleted, and delete and clear behave as they did.